When a lookup database file cannot be opened, or a temporary database is given an explicit file name that is missing, the program can be left with dangling connection state. Today a named temporary database whose file is missing is not reported. Also, queries that are still attached to a database when it closes its datasets keep their statements and attachment. Those can outlive the connection and the component. A failed or closed connection should let go of everything cleanly and report a missing named file.

In DoConnect, the missing-file check only runs when the database is not Temporary_. A temporary database that was still given a DatabaseFileName_ therefore skips the error and goes on to create a local session against a file that does not exist. I want the check to apply whenever a file name is set. A temporary database without a name keeps working as before. The error text stays "Database file '%s' does not exist".

CloseDataSets takes each entry out of DataSets_ and calls Close on it. For a query, Close leaves its prepared statements and its attachment in place. Those then point at a connection that is gone, which matters most when a caller like OpenLookupTable backs out after a damaged file.

For entries marked IsQuery, I'll dynamic_cast to TVLMDataSet and call Disconnect instead. Anything else, or a cast that fails, still gets Close. I read IsQuery before erasing the entry, because the iterator is invalid afterwards.

Tests should cover two things. A named temporary database with no file should raise the error. Closing a database with an open query should leave no statements behind, and the query should be usable again after a reconnect.